The test suite has overlapping tests: the flood-fill hatched-brush test covers the same ground as the alpha "hatched paint pot" test, and the latter only checks loose bounds. Remove the redundancy and make the remaining test pin exact counts, so coverage stays the same with fewer, sharper tests.

In the flood-fill tests, AHatchedBrushGivesAHatchedFill fills a white 16 by 16 picture with a red HorPattern brush. It checks that exactly two rows are painted, eight apart, 32 pixels in all. The alpha test TheHatchedPaintPotPaintsItsLinesOpaque does the same FloodFill with HorPattern on a sprite. It only asserts that painted and between are each above zero and add up to 64. The two overlap, and the looser one is the weaker. The same overlap shows in other files: geometry cases appear twice.

I am dropping the flood-fill hatch test and tightening the alpha one to exactly 8 painted texels and 56 between, with a comment saying one row in eight is painted across the area. That keeps the "one row in eight" property and also checks opacity and untouched alpha. The FloodFill tests for random walls and for the area's own colour or a seed outside stay as they are.